The ECM prediction prices each link between cache levels at that level's full measured bandwidth and then adds the links together. The probe measures each level with every transfer nearer the core already included, so data that comes entirely from memory is counted several times and the prediction comes out too slow. Each link should cost only what it adds beyond the level nearer the core. The max-based bound should still use each level's full rate.

Right now price_links computes each link's cycles with transfer_cycles(bytes, rate, hertz), using that level's measured rate alone. ecm_figures feeds those cycles both to the additive sum and to the max bound. A level's rate is measured with data served from it through every nearer level, so its time per byte already includes theirs. Adding the full times double-counts. I'll compute link cycles in one pass with a running "inner" time per byte. Each link costs its bytes times the difference between its own per-byte time and the inner one, floored at zero when an outer level measured faster. A zero rate gives an infinite per-byte time, so its bytes cost infinitely many cycles. Links beyond it then add nothing. Links with no bytes cost zero. The max bound keeps each level's whole time, so ecm_figures builds those separately.

In this test file, the products-chain test needs its expected link_cycles rewritten to use the difference from the previous level's rate. For the additions test, where every byte comes from memory, the links should sum exactly to memory's bytes at memory's rate. That same value is also the max bound. The header comment and the field comment need updating too.